The stream fuzzer never sends a Modbus/TCP ADU whose first byte is "$" right after a frame's end mark. It rewrites that byte to zero, so transaction ids 0x24xx after frames go untested, and a real master reaches them after enough requests. It also never feeds an ADU header that lies about its extent. The fuzzer should exercise both. Such ADUs must decode and be answered exactly as if the stream had been decoded whole. A lying header between two streams must be dropped alone, so the result equals the two streams decoded separately, however the receives are cut.

Today `Adu` draws a fully random 16-bit transaction id. `Stream` then zeroes the first byte whenever an ADU sits right after a frame's end mark and that byte is "$". This hides the case where the decoder has to tell a following frame's start mark from an ADU's first byte. Random 16-bit ids also rarely land on 0x24xx. I'll have `Adu` choose, by a bool, an id of 0x2400 plus a random low byte, and drop the "$" rewrite. I keep the rewrite of the second byte away from "C" and "R", because a function 0x41 frame really does read on for an item type two bytes after its last one. That is the frame format, not a decoder weakness. I'll also set the length field, byte 5, to the ADU's actual size minus six. The generated ADUs then count as well-formed by that field too, which a lying header is meant to contradict.

The second gap is malformed headers. I want a header that can never be well-formed. One kind has a count claiming more than Modbus/TCP's 260 bytes. For function 0x23 that is 49 or more five-byte items; for the other codes it is a byte count of 248 to 255. The other kind has a small, honest count but a length field that disagrees with the extent. That one is only malformed while it is cut, so I bump the length by one if it happens to match. Such a header has to end a receive for the check to mean anything. `Cuts` therefore gains a `must` offset and shortens any piece that would step over it. It defaults to zero, so ordinary streams cut as before.

The lying header must not read as part of its neighbours. Its transaction id's low byte avoids 0, "C" and "R". The 0x23 timestamp bytes stay in 0 to 0x1F, below "$" and the digits. Its high byte may still be "$", which stresses the frame-or-ADU decision again. The header always claims at least one item; otherwise the header would be the whole ADU and not lie at all.

For the oracle, I build the first stream, then the header, then a second stream. The expected decoder decodes the first and second streams each on its own, with no header between them. The split decoder gets the concatenation through `ReceiveStream`, with both streams' avoid sets carried over at the right offsets. If the header swallowed any bytes of the second stream, rows or replies would differ.

The mode choice becomes a whole byte. Bit 0 still means raw, as the old bool did, so existing raw corpus entries keep their meaning. Bit 1 selects the lying stream. `Explain` will also print every whole and split row, which makes a mismatch in these longer streams easier to read.

The decoder side changes alongside this. The receive stream is reworked around explicit states, and a new cut kind for a trailing "$" is added. That code still needs its own look. Unit tests should pin down replies for every id from 0x2300 to 0x2700. They should cover 0x24xx ADUs after an unterminated frame and after a frame in the same receive. They should also show that an oversized header is dropped alone, whether it is cut by a receive's end or followed by frames in the same receive. The fuzzer's final check, that nothing unfinished is held beyond a last end mark, should keep holding in the lying mode.